In persistent-session JSON mode, harnex reads the child's terminal only when the controller sends a request. While it waits for the controller's next line, or waits for room to write an event line to a controller that is not reading, nobody reads the terminal and nobody answers the program's queries. A program that asks the terminal something and waits for the reply stalls until the controller asks again. The persistent session needs an opt-in live-reading mode that serves the terminal during those waits. The default behaviour must stay as it is.

Today serve_persistent_session builds a RequestLineReader whose wait is a file-local wait_for_line. That function polls three things: the controller's input fd, the signal pipe, and the master fd for POLLOUT while input is pending. It flushes queued input when the master has room. If the terminal refuses input after reporting room, it waits one persistent_input_retry_interval before looking again. The master is never read there. FdEventOutput::write_all always goes to pty_posix::write_fully, so a long block on a controller that will not read leaves the terminal unserved too. Those two waits are the gaps where a live child can hang on an unanswered query.

I want one object to own "serve the terminal while waiting": a TerminalPump built from the session, the optional screen, and a keep_reading flag taken from a new SessionOptions. I could add another pollfd for the master's POLLIN to wait_for_line and copy the same logic into the output path. That would duplicate the poll loop in two places, and it would tie the screen feeding and query answering to this file. Instead I move the loop into shared helpers, wait_readable_pumping for the line wait and write_fully_pumping for output. Both are driven by the pump. The old wait_for_line goes away because wait_readable_pumping replaces it. The pump still has to do the old job of writing accepted input as the child reads it, so that behaviour must carry over even when keep_reading is off.

The output path only takes the pump when pump.keep_reading() is true. Without live reading, write_all keeps calling pty_posix::write_fully with the stop fd exactly as before. set_pump stores a non-owning pointer. The pump is a local in serve_persistent_session declared after output, so it is destroyed first. I have to make sure nothing writes through output after that point. Within the loop's scope both are alive, and the header comment says the pump must outlive the output or be reset. The signal fd must still end both waits, because a termination signal has to end the loop wherever it waits.

The signature changes ripple outward. run_persistent_session_json gains a const SessionOptions& defaulted to {} in the header, so existing callers keep the old behaviour. That value is passed through to serve_persistent_session. The CLI side that parses an option to turn keep_reading on still needs a look. At the same time, screen_event_json now takes a SessionLineFacts bundle of state, exit, counters and line kind. So write_screen builds it with session_line_facts(snapshot, poll_counters(snapshot), PollLineKind::PersistentSession) instead of passing snapshot.state and the counters separately. That is how exit code, signal and start failure reach screen lines.

I need to check the edge cases. The screen can be absent, so the pump gets a null pointer and must not feed one. The child can exit while we wait, and the pump then reads EOF or hang-up from the master. That must not spin, just as the old pause_master logic avoided spinning. Writes are partial on a nonblocking pipe. A signal must arrive through EINTR and then the pipe.

Tests should pin down a few things. Without keep_reading, nothing changes: input is still flushed while waiting for a line, and output writes block as before. With keep_reading, a child that sends a query and waits for the answer gets its reply before the controller sends any request. The screen a later SCREEN request returns shows output produced in between. A termination signal still ends a blocked write to a controller that does not read, in both modes.